An abort can land at any moment while a post is in flight, from another thread, mid-connect, mid-send or mid-read. Whatever the timing, the poster should end up either with a normal reply or a clean abort, never some other error. Once ResetAbort is called, it should post normally again. Nothing checks this today.

The timeout tests cover an abort that is set before a post and stays in effect until ResetAbort. They do not cover an Abort that races with a post already running: a socket half-connected, a request half-sent, a reply half-read. If the abort check or socket teardown has a window, a post could report some other failure, hang, or leave state that breaks the next post. I want a test that hammers this. It runs an aborter thread that calls Abort every few hundred microseconds while the main thread runs 300 posts against the Answering server, calling ResetAbort after each.

Every outcome must be exactly "ok:<ok/>" or "EAbort", and anything else gets reported with ADD_FAILURE. A run where every post succeeds would prove nothing, so I require at least one abort. After stopping and joining the aborter, one final ResetAbort and post must succeed. I don't require a minimum number of successes, because timing varies too much. If the test fails, the abort path in the poster probably needs a look.